Scoring a window means first gathering every block's cached features into one contiguous buffer, which is wasted copying on a hot path. The model should be able to score a window straight from per-block feature slices wherever they sit in memory. The results must stay bit-for-bit identical.

Today Model::ClassifyFeatures takes one contiguous raw vector. It walks the packed blocks, or the unprepared blockModels, advancing a single slice pointer by each block's nfeatures. Detection::ClassifyWindow therefore has GetWindowFeatures copy cached block features into featureBuffer_ before scoring. The cache already holds each block's features, so the gather is pure overhead. I'll add ClassifySlices, which takes an array of per-block pointers, and make ClassifyFeatures a thin wrapper over it. The wrapper fills a member rawSlices_ by stepping through raw, so the slice arithmetic lives in one place and nothing is allocated once that member has grown. The AllRawFeatures case in ClassifyFeatures keeps its single memcpy. ClassifySlices copies each block's slice in turn. The fused, copy and ProjectSlice paths just index slices[b] instead of advancing a pointer. Detection then needs a GetWindowSlices from the feature control, which I still have to check, and a slices_ vector.

The test should rebuild the same input with its slices scattered in reverse order in memory. It then checks that ClassifySlices gives response and other with the same bits as the scalar reference. That catches any leftover reliance on the slices sitting next to each other in order.